Image decoders accept any picture whose sides are each within the maximum, even when a tiny file claims a huge area. A few hundred bytes can make the JPEG, PNG, TIFF and WebP readers reserve enormous pixel buffers. Decoding should refuse header sizes that the input could not plausibly hold.

Right now readWithLibjpeg reads the header, calls jpeg_start_decompress, and only then checks output_width and output_height with isAcceptableSize. That check only bounds each side. So the decoder has already set up its buffers for the whole picture before any check runs, and a short file can claim a picture near the maximum on both sides. I'm replacing the per-side check with a shared isPlausibleImageSize. It takes width, height and the input length, and it also caps the total pixel count and the pixels per input byte. I call it on image_width and image_height straight after jpeg_read_header, which is before decompression starts.

Once that check has passed, I only have to confirm that the output dimensions still match the header and that output_components is 4. That way nothing unchecked slips through if scaling ever changes them. The PNG, TIFF and WebP paths switch to the same helper, and isAcceptableSize goes away. Tests should cover three things: a small JPEG whose header claims a large size is rejected before decompression, a normal JPEG still decodes, and a zero side is refused.